The resource and language tests are full of copied boilerplate. The same few lines appear in several places: one loads a menu resource for a language and flattens it, one reads a status bar part, and one formats shown messages as "caption: text". Each copy makes the tests longer, and any change to the mechanics has to be made in every place. The tests should read as the behaviour they check. They should use the shared fixture helpers the other suites now rely on, and it should be possible to walk a language's menu in a single call. What every test asserts should stay the same.

Right now this file loads the menu resource named L"VexaMenu" in two separate places. EveryMenuDialogAndTextIsInBothLanguages fills a map keyed by LANGID, and MenusNameExactlyTheAccelerators builds a local vector for each language. Both run Resource with RT_MENU, LoadMenuIndirectW, ASSERT_NE on the handle, Flatten from depth 0, then DestroyMenu. The language-switching test also has its own lambda that sends SB_GETTEXTW into a 64-character buffer. It then checks messages by hand: a size of 3, and caption plus ": " plus text for entries 0 and 2.

The fixture work in the other suites makes most of this simpler. Those suites now call StatusPart, Said and CommandWithFile on the shared EditorTest, and the Documents suite no longer has its own private Said. So here I can use StatusPart(n) for the status bar lambda and Said() for the message check. For the menu, I'll add a small file-local function, MenuOf(module, language), next to Flatten and ShownMenu. It walks the resource and returns the flattened items, or an empty vector if the load fails.

A helper that returns a value can't use ASSERT_NE itself, since gtest's fatal assertions only work in void functions. Moving the load inside a helper therefore changes how a missing menu is caught. In the both-languages test I'll assert that ja is non-empty and that ja.size() equals en.size(). I'll stream both sizes into the failure message so a mismatch is easy to read. The non-empty check matters because two failed loads would otherwise compare as equal and pass. In the accelerator test the loop runs over the items and checks accelerators against them. An empty menu there would probably still fail, because the accelerator IDs would have no named menu entries, but I want to confirm that the set comparison actually catches it. If it doesn't, I'll add an explicit non-empty expectation.

For messages, switching to Said() lets me compare the whole list at once. Before, the test asserted a count of 3 and checked entries 0 and 2 but skipped the middle one. Now all three entries are pinned down: "Vexa: Discard the changes?" twice, then "Vexa: Error: Cannot open " followed by the missing path. The middle entry comes from the second IDM_OPEN, whose answer is IDYES, so it is also the discard prompt. This is slightly stricter than before, and that's intended, because it documents that the prompt appears on both attempts.

The status lambda keeps its name, part, and now captures this to call StatusPart. That leaves every later part(0) and part(1) expectation in the test untouched. I should check that StatusPart returns the same wide string as the old SB_GETTEXTW read, since the status bar text comparisons depend on it exactly.

None of the tests' expectations change apart from the now-complete message list. Running the resource tests and the languages test should be enough. I'd also check that this file still compiles with its current includes, and that nothing else in it still depends on the removed per-test menu map.